The editor tests no longer fit the reworked expression builder panel. The panel now takes more width beside the text, so the search-bar corner test leaves the text too cramped at its window size. The line-following test is tied to the exact statement text the builder produces. Both tests should check only the behaviour they mean to cover.

In builderPanelFollowsModuleAndLine I open the builder with Alt+E, move the cursor to line 1 and then wait for builder->statement() to equal "\tMoveJ p1\n". That ties the test to the tab, the argument and the trailing newline of the generated statement. What the test means to show is that the panel picks up the instruction on the current line. I'll compare the text of the instruction-type combo box, found by its object name "cmbInsType", against "MoveJ" and keep QTRY_COMPARE because the panel updates asynchronously. This needs the QComboBox include. I still need to check that the builder gives the combo that object name, because findChild would otherwise return null and the test would crash rather than fail cleanly.

In searchBarSitsInTheTopRightCorner, clicking btnEmpression narrows the text control, and the bar must stay flush with the scroll bar. At 700 pixels wide, the wider builder leaves little room for the text. I'll resize the window to 800 and add a comment saying why, so the geometry checks stay meaningful.